The export and distribute commands stay enabled after another database is opened, even though that database has nothing saved to export yet. Starting the import program also gives no word on how it went. Opening a database should disable those commands, and the window should have a status line for the program's outcome.

Today switchDatabase disables the tabs and the SQL script action and tells each page that the database is closing. It leaves the export commands in whatever state the previous database left them. So after saving database a and then opening b, "export changes" would run against b with nothing of b saved. I want switchDatabase itself to call setExportCommandsEnabled(false). That one place covers both the open dialog and the recent list. A save, or "save as" once its open finishes, turns the commands back on. A test should open a, save, open b and expect the commands disabled, save again, then reopen a through mnuRecent2 and expect them disabled once more.

The import program will report through the main window's status bar. I name it "statusLine" in the constructor so tests can find it with findChild. That needs the QStatusBar include. A run still in progress when the editor closes simply carries on, and the destructor should say so in a comment.